Loading a 24-bit sheet is slow. Most of the time goes into converting each row to the display's 32-bit format one pixel at a time. That conversion should be faster. It must still give exactly the same pixels for every source offset, every width, and every leftover count at the end of a row. A test should prove this.

Today copyRgb24ToXrgb32 builds each 32-bit value from three separate byte reads and writes it with memcpy. It does this for every pixel. On a whole sheet, that per-byte work is the larger part of the load. Four 24-bit pixels take exactly twelve bytes, which is three 32-bit words. So I can memcpy three words at once, take the four pixels apart with shifts and a 0xFFFFFF mask, and store sixteen bytes in one go. Using memcpy keeps the reads free of alignment assumptions. The existing per-pixel loop stays as a tail for the zero to three pixels left over. I am not writing a per-platform SIMD path, because the word trick is portable and probably enough.

The risk lies in how the boundaries fall. The source can start at any byte offset, and the width can be anything from one up. Some widths never reach the fast loop, and others leave each possible remainder. The shifts also assume the words are little-endian. The test should blit from a 13-pixel 24-bit picture into a 32-bit one at a destination offset. It should cover every start from 0 to 3 and every width that fits. It should check every destination pixel: the pattern colour inside the copied span and 0 outside it, so any overrun or misplaced byte shows up.